The statistics report a miss rate per kana and per spelling as misses divided by attempts. One attempt can miss several keys, so a kana typed badly can show a rate above 1, which is nonsense for what readers take as "how often do I get this wrong". The rate should be the share of attempts that had at least one miss, never above 1. Histories already on disk must gain this count from the games they hold. Files that are not yet upgraded should still give a sensible figure that never exceeds 1.

Today kana_totals and spelling_totals keep attempts and misses, and misses is the sum of `unit.misses.size()` over attempts. Dividing one by the other is not a rate at all once an attempt misses twice. The totals lack the count I need: attempts with at least one miss. So I add a `missed_attempts` column to both tables in a new schema step, version 6, and append it to `kSteps`. The array's size is `kHistoryVersion`, so that constant has to become 6 as well. The tallies that the game writes also have to count one per attempt whose misses are not empty, both for kana (`KanaTallies`) and for spellings (`SpellingTallies`, whose insert then sets and accumulates the new column).

Existing files need the column filled, and plain SQL cannot do it because a game's words are stored packed. The natural route would be a second walk over every game after the ALTERs. But `MakeSpellingTotals` already walks every game's words to rebuild spelling_totals and habit_totals from scratch, and once it stores `missed_attempts` it rebuilds exactly the per-spelling column I want. So I let it take an extra visitor, and in `CountMissedAttemptsAnew` I pass one that feeds each game's words to a kana-level counter. That counter then sets kana_totals' column. It is one unpacking pass for both tables instead of two.

That has a consequence for version 2. Its step used `MakeSpellingTotals` to fill the new spelling_totals from old games. That function now writes a column that only exists from version 6 on, so it would fail on a file at version 2. I drop the fill from version 2 and leave it to create the tables and the games' kana count. A file coming up from version 1 passes through version 6, which makes the spelling totals anew anyway. The comment on version 2 should say so. The in-between states of versions 3 to 5 have empty spelling totals until a migration reaches 6, and `MigrateHistory` given a target below 6 stops before it. Probably nothing reads them then, but that is worth a check.

Damaged packed words need a decision. Failing the whole migration over one bad game would lock the user out of their history. So the walk uses `DamagedWords::Skip`: the damaged game is passed over. Its attempts and misses stay in kana_totals, while its missed attempts are not counted. A kana that no readable game mentions keeps its column's default of 0 rather than being touched. I state both in comments.

Readers may still meet a file below version 6, for instance before it is migrated. For that I add `MissedAttemptsColumn`, which reads the stored version and returns either `missed_attempts` or the expression `min(misses, attempts)`. That expression at least keeps the rate at or under 1. It returns nothing if the version cannot be read, so callers can report the failure. Whoever builds the statistics queries still needs to switch to it, and I should check those callers.

Tests need a file as version 5 left it, holding real games. I build one by writing games with the current code into a side file. I then migrate a fresh file only to version 5 and copy the tables across, leaving out the new columns. The generated games should include kana missed twice, so misses and missed attempts differ. After migrating, a check should recount missed attempts from the games' words, skipping what does not unpack, and compare them with both tables. The tests should also cover that newly written games keep the column right, that a version 1 file still migrates all the way, and that a damaged game is passed over instead of failing the step.